The background copying of a store's write-ahead log into its database file is shared by the whole process rather than tied to a store. When two stores ask for a copy while one is already running, only the last store asked for is remembered, so the other store's log is never copied. A hold taken for one store pauses copies for every store, and waiting for the copy to finish waits on unrelated stores too. Each store should get its own copier that its owner controls, and it should be finished before the store closes.

Today BackgroundCheckpoint is a namespace over one process-wide State that is never freed. start() either launches a detached thread running copyUntilNoneAsked, or, if one is already running, writes the path into State::again. That is a single QByteArray, so a second store asking during a copy overwrites the first store's pending request. Holds and waitForDone() also work on this shared state, so they cannot be aimed at one store. The thread is detached, which is why the state has to be leaked: a copy may still be running while the program exits. PersistenceController's destructor calls the global waitForDone(), which waits for copies that belong to any store.

I want to turn it into a class that is built with one store path and owns a std::thread. I considered keeping a global and replacing `again` with a map keyed by path. That would fix the lost request but would keep the detached thread and the leaked state. With an owned thread, the destructor can set m_ending, notify, and join. The store's owner can then end the copier before the connection closes, and closing the connection remains the step that copies the rest of the log. The thread is started lazily under the mutex on the first start(). If std::thread throws system_error, start() returns without setting m_asked. The thread stays unjoinable, so a later start() tries again. The worker waits until m_ending is set, or until m_asked is set and m_holds is zero. It clears m_asked before copying, so a start() during a copy causes exactly one more copy. On ending, it clears m_asked and notifies, so any waitForDone() caller, which waits for !m_asked && !m_copying, is released. A copy already under way finishes before the join.

Hold takes a reference to its copier. PersistenceController creates m_copier before DeferredCheckpoints, passes it in, and resets it after m_checkpoints. It also needs an accessor, backgroundCheckpoint(), for the tests. DeferredCheckpoints has to take the copier. How its two-argument form finds a store's copier still needs a look.

In the tests, the global cleanup() goes away, and holds and waits use the store's own copier. The tests should pin down three things. A hold keeps the database file size unchanged until it is released. waitForDone() then shows the copied pages. The connection's checkpointDeferral() points at the deferral while it lives and is null after it ends. The bare-connection test no longer needs a hold at all.